When a script runs many short statements, the worker thread hands the progress dialog one update per statement. This floods the dialog's event queue and slows the run. Progress updates should be coalesced, so that the dialog shows the latest state at most once per delivered step. Log and failure reports must still appear in the order the run produced them.

Today `showProgress` posts a new closure through `m_task->progress` for every call. Each closure captures a `Progress` snapshot of `Fase`, `Contador`, `m_statementCount` and `m_runningStatement`. A fast run of tiny statements therefore queues one dialog update per statement, and most of those updates are stale by the time they run. I want one update in flight at a time. It should be a shared slot that holds the newest `Progress`, guarded by a mutex because the worker writes it and the dialog side reads it. While the slot is still open, later calls only overwrite its contents. When the queued step runs, it takes the contents and closes the slot, so the next call posts afresh.

The ordering edge case matters. If a log or failure step is posted while a progress slot is open, a later progress call must not fold into that earlier slot. If it did, the dialog would show that progress before the log that came after it in the run. So `showLog` and `showFailed` close the slot before posting. The header needs `<mutex>`, the slot struct, the mutex and the `shared_ptr` member. A test should check that many rapid updates give few dialog updates that end on the final counts, and that progress reported after a log is shown after that log.